The process helpers in this header return std::expected results that callers can silently ignore. Those helpers cover reading and writing file descriptors, spawning a child, and polling, waiting for or reaping it. A dropped result from write_all or reap loses an errno or an exit status without any trace. Callers should get a compiler warning whenever they discard one of these fallible results, so that mistakes show up at build time rather than as lost failures at run time.

Today read_some, write_all, ChildProcess::spawn, poll_exit, wait_exit and reap all return std::expected values. Nothing stops a caller from writing a bare call and dropping the result. For write_all that means a failed write goes unnoticed. For reap or wait_exit it means the ExitStatus or the SystemError disappears. For spawn, dropping the result destroys the ChildProcess right away. I'm marking each of these declarations [[nodiscard]] so the compiler warns at every discarding call site. The same treatment is probably going onto other expected-returning APIs in the project, such as decode_utf8 and the asset helpers. I'm putting the attribute on the functions rather than relying on a type-level attribute on std::expected, because the standard type can't be annotated from here.

I'm leaving the void-returning helpers alone: kill_process_group, disown, and the kill that "ignores failures". Their contract is to swallow errors, so a warning there would be noise. I'm also leaving the reaped() accessor as it is. Once the attribute is on, any existing caller that drops one of these results will start warning, and under warnings-as-errors it will stop building. I still need to look over the callers. Each one should either handle the error or discard it explicitly with a cast to void and a reason. No behaviour changes, so no new runtime test is needed; a clean build of all callers is the real check.